The GUI tests drive the program through real OS state: the cursor position, the asynchronous left-button state, live window timers and the wall clock. Anything else on the machine, such as a moved mouse, a busy scheduler or a stray timer tick, can change what the program sees between test steps. The tooltip delay test can only check a loose timing window. Tests should fully control pointer, button, ticks and time, so GUI tests are deterministic.

Right now the view platform layer reads the cursor with GetCursorPos in PointerPosition. LeftButtonHeld asks GetAsyncKeyState, honouring swapped buttons. StartViewTimer always calls SetTimer on the main window when there is one. The timer handler in another file also calls GetCursorPos to find the window under the pointer. So a test that sends WM_LBUTTONDOWN still depends on where the physical mouse sits and whether a button is really down. Real timer ticks can also arrive at any moment. I want one global script state with an active flag, a screen pointer, a left-held flag and a settable clock. I also want a shared ScriptedCursorPos that the timer handler can reuse, so I am not patching each GetCursorPos call separately.

When the script is active, LeftButtonHeld returns the scripted flag and ignores SM_SWAPBUTTON, since the script speaks of the primary button. StartViewTimer sets no timer at all, because every tick comes from the test. StopViewTimer probably stays as it is: killing a timer that was never set is harmless. The test harness must turn the script on in RunningProgram and clear the clock before shutdown so its waits can pass. Mouse helpers should move the scripted pointer and button with each message. A test should pin down that the tooltip stays hidden at 499 ms and shows at 500 ms, both with explicit ticks.